Startup wiring is spread between the core and main. The core runs higher-layer services through numbered step slots, and main wires cross-layer hooks inline. Nothing reports a hook that was never installed. A missing piece fails silently. I want the application layer to own service startup and hook wiring, the core to stay independent of it, and each core hook to report whether it is set, so gaps can be logged.

Today this file keeps a static map of step numbers to starter functions. set_local_mqtt_starter is just step 1. kavo_init walks steps 1 through 21, calls server_log_module at step 2, and runs any registered starter at the other steps. It returns whatever the last starter that ran returned. So the core holds an ordering of services it should know nothing about, expressed as bare slot numbers that main fills in. The sparse numbering hides the real sequence, and a starter that is never registered is silently skipped. I am deleting the map, the two setters and kavo_init from this file, and dropping <map>. The application layer takes over the sequence and calls the services directly in order. That is clearer than keeping a generic registry the code only fills with four entries. main still calls kavo_init, so the app layer probably needs to supply it. I still need to check that the step-2 logging call and the return-value behaviour carry over.

For visibility I am adding pending_config_installer_set, which reads g_pending_config under g_hook_mu. The app layer can then log hooks that were never installed. Similar queries exist in the sibling modules. An empty std::function must count as unset. A test should check that the query is false before installation, true after a real installer, and false again after an empty one. The tests that exercise kavo_init ordering move to wherever the sequence now lives.